When an archive is updated, the bytes before its first member (such as a self-extracting program) are copied with their own loop and their own buffer of up to a megabyte. That loop repeats the chunked copy the writer already does for members. The prefix should be carried over through the writer, sharing one copy path and one read buffer.

Today updateArchive calls a free copyLeadingBytes that allocates a vector sized to the smaller of old.leadingBytes() and 1 << 20, then reads with readAt and writes straight to the AtomicOutput. Writer::copyEntry already has the same read-and-write loop over kChunk-sized pieces of the buffer returned by inBuffer. I'll pull that loop out into a private copyRange(reader, from, to) that copies [from, to). copyEntry will then call it from entry.localOffset to recordEnd. A public Writer::copyLeadingBytes will call it from 0 to reader.leadingBytes(). That way the writer, not the caller, decides how the output is fed, and the extra allocation goes away.

The prefix must still be written before any entry, because members' offsets count from the file's start. A zero-length prefix just skips the loop. In the update code I can drop the <algorithm> and <vector> includes, though std::vector<Source> is still used there, so I need to check it still arrives through a header. A test should update an archive with a prefix longer than kChunk and with none, then check the prefix survives byte for byte and the members still read back correctly.